The header comments for the instance upload and the per-camera draw state still talk about two arrays, matrices and colours, while the class also keeps per-instance side codes in their own buffer. Anyone reading the header is misled about what gets uploaded and kept per draw. The comments should describe all three.

The class holds mSides and mSideBuffer beside the matrix and colour storage. Yet the comment on UploadInstances says it "uploads both arrays", and the comment over mSeen says the kept draw state holds the matrices and colours in that order. Those comments no longer describe the data. I am fixing only the wording. The upload comment should name matrices, colours and side codes. The mSeen comment should say the per-camera state keeps side codes in the same sorted order as the other two.

Before I write that, I still need to check two things. The upload implementation should really refresh and upload mSides, and there should probably be a seen side-code vector next to mSeenMatrices that follows the same order. I won't claim either in the header unless the code bears it out. The rest of the comment stays as it is: buffers grow for added instances, and a missing entity or wrapper gets a zero matrix. Because nothing but comments changes, there is no behaviour for a test to pin down. A clean build is enough.